A sung voice comes out roughly 20 dB louder than the built-in square wave played at amplitude 1,000, so mixing the two is badly unbalanced. The voice table's peak level should bring a sung voice to about the same loudness as that square.

Right now kVoicePeak is 16384, half of full scale and 6 dB below clipping. The table's largest sample in either direction is scaled to that value whatever level the recording had. The comment's reasoning only covered headroom and the 16-bit rounding floor, some 90 dB down. It never matched loudness against the built-in square of amplitude 1,000, and a voice ends up about 20 dB louder than that square. I could attenuate at playback or add a per-instrument gain, but the peak constant is the single place that sets the table's level. An eighth of full scale, 4096, puts the peak 18 dB below clipping. That leaves the rounding still some 78 dB below the peak, which is plenty.

Anything that assumed the old peak needs a look. That probably includes tests that check table sample values or the normalised maximum, and stored expected output. A test should pin down that the largest absolute sample equals kVoicePeak. A useful second check is that a sung note's level lands near the level of a 1,000-amplitude square.